A pupil cannot set how many characters a day they mean to write in a diary book, and nothing shows a running count against such a target. Each book should carry an optional daily goal. It should be settable when creating or editing the book, kept in the registry, and shown beside a live character count in the main window.

Right now writeBook sends a fixed list of field writes to the RegistryTable: name, author, days, unlock password, note and the rest. readBook fills a BookRecord back from the same fields. The record is gaining a dailyGoal integer whose default is 0, meaning no goal. The registry has to persist that value, or the goal set in the info window and the new-book window vanishes on reload. The simplest fit is to add a DailyGoal entry to the write list and a readInt32 of it in readBook, matching how Days is handled. That entry needs the matching BookField value, which is probably defined elsewhere and still needs checking.

The edge case is older registries that have no such field. The record comment says they read 0. I still need to confirm that readInt32 really returns 0 for a missing field. A test should pin down two things. First, a new book created with 300 typed into the goal box stores dailyGoal 300. Second, a book made without a goal reads back as 0.